The report benchmarks time Orva against enscript/ps2pdf for PDF and against python with xlsxwriter for XLSX, but nothing says how much memory a report takes. A large report could quietly hold the whole result set and page data in memory and nobody would notice until a user's machine swaps. The benchmarks should also report each command's peak resident memory. It should be set against a sensible limit: what Qt and the program's libraries cost on their own, plus a small multiple of the report's text. The peers' peaks should sit alongside for comparison.

Today the benchmark file starts the orva executable and the peer programs as whole processes through QProcess. It measures wall time with manual timing, plus processor seconds, for the PDF and XLSX reports. The fixture already prepares a data folder and two inputs: the lines fed to enscript (enscriptLines) and the lines fed to the python peer (peerLines). orvaReport builds the command-line arguments for a given format and output path. Memory is not measured anywhere, so a regression that makes a report keep every row or every page around would go unseen.

Peak resident memory of a child process is awkward to read from inside this process. QProcess does not expose getrusage for the child, and polling /proc would miss short spikes. I plan to rely on a small helper executable whose path arrives as the ORVA_PEAK_MEMORY macro. The helper runs the given program with its output thrown away and prints the peak in kilobytes on stdout. The build has to supply that helper and define the macro next to ORVA_EXECUTABLE and ORVA_BENCH_DIR, and I need to check how those existing macros are wired. peakMemoryMB starts the helper with the program prepended to the arguments. It waits up to 600000 ms and treats a timeout, an abnormal exit, a nonzero exit code or unparseable output as -1. Otherwise it divides the kilobytes by 1024.

An absolute megabyte threshold would mean little, because Qt's own start-up cost varies by machine and build. So the limit is relative. The baseline is the peak of "orva --version", which loads Qt and the program's libraries and then exits. To that I add three times the size of the report's text, taken from the enscript lines file in bytes, which is one byte per character. The ratio is peak over limit, which makes it easy to read at a glance. The peer's figure is the larger of enscript's and ps2pdf's peaks, because they run as separate steps, or python's peak for XLSX. These are separate BM_PeakMemoryPdf and BM_PeakMemoryXlsx cases with one iteration each. Peak memory does not vary the way timing does, and each run is a full report.

Edge cases matter here. If the fixture set an error, the case skips with it. If any process fails, it skips with "a process failed" rather than printing a negative peak. The enscript step writes the postscript file that ps2pdf then reads, so the peers are run in list order. The PDF peer list passes the same enscript options as the timing benchmark, so the comparison stays fair.

Measuring will only be useful if the code keeps memory in check. In the query that selects the entry index, the QSqlQuery by default lets the driver keep rows that were already read so it can scroll back. The report reads from the first row to the last once, so setting the query to forward-only stops that copy from growing with the report. I still need to check that no caller seeks backwards or calls size() on that query.

The new cases should pin down that orva's peak, the baseline, the text size, the limit, the ratio and the peer peak all come out as counters. A failure of any process should skip the case. The ratio is what to watch: a value well above one means the report holds more than its text warrants.